Copying documents from one corpus file to another is slower than it should be. Every copied document goes through the general value search, even when it is laid out exactly as writing lays it out and its values need no escaping. Most corpora hold such documents, so copies of large corpora should go faster. The output must stay exactly what reading and rewriting would produce, including for malformed or unusual input.

Today copyDocument trims the document and always runs findValueBytes on it to fill m_valueBytes. It then hands the result to appendCopy, which writes the copy. That general search has to cope with any layout, and most documents do not need it. They hold each field once, in order, on a line of its own, and their values have no '<' or '&', are valid UTF-8 and are already trimmed. For those documents the bytes between the tags are the values reading finds, and a copy can write them as they are. I want a fast check that recognises this shape and otherwise falls back to findValueBytes. appendCopy learns which path was taken, and a member records whether m_valueBytes is plain, probably so that copiedValueUtf8 can use it.

The fast path is only sound if tag matching cannot be fooled. That requires field names that contain no '>', and field tags that are distinct from each other and from the document tag. I work this out in setTags and clear it in addField until the tags are set again. Scanning for '<' and '&' eight bytes at a time keeps the check cheap. The tests should pin down that copies match reading and writing, including for plain-looking documents that must not pass the check. Examples are invalid UTF-8, trailing whitespace, a newline after a start tag, and an extra element.